If a named pipe is given to the editor on the command line, it blocks waiting for a writer that may never come, and the start simply hangs. A path that is not a regular file should be turned down at once: the user sees the usual "could not be loaded" box with the reason that it is not an ordinary file, and the start then ends. The command-line tool should read its input files the same way.

Today opening a FIFO blocks in open() until some process opens the other end, so the editor never reaches the point where it could show an error. The fix belongs in the shared file-reading path. The CLI side is being moved from std::ifstream onto readWholeFile with a content check plus reportFileFailure/fileFailureText, so both programs probably end up going through one reader. That reader has to open without blocking, for example with O_NONBLOCK, check with fstat that the target is a regular file, and report a failure whose text is "ist keine gewöhnliche Datei". Checking with stat before open would leave a window, and a plain open would still block, so the check has to happen on the opened descriptor. "-" for the CLI maps to /dev/stdin and still needs to work when stdin is a pipe. How that reader treats a non-regular file behind /dev/stdin needs a look.

The test creates a FIFO with mkfifo, answers the message box with IDOK, and expects start to return false. The box text must be exactly "Die Datei konnte nicht geladen werden!\nist keine gewöhnliche Datei". If the regression returns, the test must fail, not hang. So a rescue thread waits up to 100 steps of 50 ms, then opens the pipe O_RDWR|O_NONBLOCK and closes it to release any blocked reader. An atomic flag stops the thread early once start returns, and the thread is joined before the box text is checked.